The image buffer service has several hand-rolled owner and lock guards: ImageBuffer and BufferLock in the control support header, plus private copies in the BMP and animation code. These should become one shared pair of guards for owning and locking buffers, so every module frees and unlocks buffers the same way.

In this hue bar control the strip is held in an ImageBuffer, and fillStrip locks it with a BufferLock before writing rows. Both classes live in the control support header. ImageBuffer frees its handle on destruction and offers get, valid, allocate and reset. BufferLock locks in its constructor, unlocks in its destructor and reports locked(). Other modules keep near copies of the same idea, such as OwnedBuffer and Lock in the BMP code and ImageOwner and ReadLock in the animation code. The copies differ in small ways, for example whether a zero handle is checked before locking.

I am moving the shared guards into a header next to the buffer service, buf32_guards.h. Each user, including this file, switches to Buf32Owner and Buf32Lock. Here that is only the member type and the lock line. It works because fillStrip only calls get() and locked(), so the new guard has to keep those names. The BMP code uses a public ok flag and a public handle instead, so the shared types probably need all of those. I still need to check that every other call site, such as allocate, reset and valid, maps onto the new owner. A test should show that the handle is freed when the owner goes away, that the buffer is unlocked when the lock leaves scope, and that a failed lock reports false and leaves the strip untouched.